The quit tests cover a SIGTERM arriving while a capture runs with the Video Settings or Deck Control settings window open, but not a Ctrl+Q in the same situation. Both ways of quitting should be checked with these dialogs open.

The kStates table pairs a quit method with a setup step and a readiness check. For the Video Settings window, opened through the "VideoSetteingsMenu" menu, and the Deck Control window, opened through "VideoDeckControl", it has only How::Sigterm entries. Each waits until grabbed(2) holds and rb::findWindow finds "VideoSettings" or "ControlPrefswindow". A Ctrl+Q is a quit the person asks for, not a signal, and probably takes a different path. It likely disables the capture button meanwhile and has to close the open dialog before going on once the capture thread is done. The signal entries cannot show that this path works.

The table already drives these cases, so I add CtrlQ twins of the two Sigterm entries rather than writing separate tests. Each twin copies its sibling's setup, its readiness check and its true flag, so the only differences are its name and How::CtrlQ. What the table's runner asserts still needs a look. It should pin down that the dialog does not block the quit, that the application exits after the capture, and that the frames grabbed so far are kept.